Loading an experiment file reads the buffer density and viscosity lines by their first characters. "1,05" is taken as a density of 1.0, "1.05abc" as 1.05, and "1 05" as something other than what was written. A density or viscosity of 1e-320 turns into 0 in single precision and is taken. None of this is reported. Each such value should instead be named in an error with its line number and the file path. Neither it nor the values after it should be taken. The scans the file lists should still load.

Command 200 opens an experiment file. Line 4 holds the buffer density, line 5 the viscosity and line 6 the vbar. Today the reader probably parses each line with something that stops quietly at the first character it cannot use. A decimal comma, trailing letters or an inner space therefore give a different number from the one written. There is a bounds check, but its message names only the path, and it prints the float it got back ("1e+38") rather than the text in the file. It also never sees the 1e-320 case as a zero, because that value only collapses to 0 when it is narrowed to a float.

I want each value read whole. When characters remain after the number, the box should read "line N of PATH holds TEXT, not a value the analysis can take: it and the values after it are not read". When the number is read whole but fails the physical bounds once narrowed to single precision, the existing "is impossible" message should say "on line N of PATH" and quote the text as written. For 1e-320 that makes the underflow visible as an impossible density or viscosity. Stopping at the first bad line, rather than skipping it, seems right to me. The file is positional, and taking later lines after a misread one risks pairing values with the wrong meaning. The scan list comes before these lines, so the scans should still load.

The other reader-bounds test has to follow the new wording. Its message becomes "on line 4/5/6 of" instead of "in", and it echoes "1e38" rather than "1e+38". The preferences reading that is changing alongside is separate, and I leave it to its own work.

The test writes one file per case and checks four things. First, the exact box text. Second, that both scans are loaded. Third, that the density is unchanged (0.5) when its own line is refused, but kept at 1.05 when only the viscosity line is refused. Fourth, that vbar stays 0.5 whenever any box appears, because it comes after the bad line. In the clean case with viscosity 0.002004, vbar becomes 0.73 and the stored viscosity is 2.0, probably because it is relative to water's 0.001002.